The tests for running out of room cover copies into the user database: a small file system that fills, and SQLite's own page limit. Deletes are not covered. If a delete hits a full disk today, nothing checks that the user database stays intact, that the caller gets a plain failure rather than an exception, or that the message says what happened. I want a delete of a CRS on a full file system to fail cleanly. It should report the code and the disk-full reason, leave every table and the transaction state as they were, and succeed once space returns.

The suite already sets up a small volume, copies the user database onto it, shrinks the volume, and checks that a copy fails, leaves every table as it was, and then succeeds after a remount. Deleting is the other write path people use through the CRS manager, and it now goes through PlanDelete and ExecuteDelete. A delete has to write a journal before it changes anything, so a full disk should stop it before anything is touched. Nothing pins that down today. If the delete threw, or left a transaction open, the form would be stuck.

I'll add a test to this fixture rather than a separate harness, using the same SmallVolume setup as the copy test: a volume sized to the file plus 4 MiB, the user database copied into an EPSG directory, and a skip if the volume can't be mounted. To have something to delete, I first import CRS 23031 from the reference database and build a plan for it, asserting that plan.error is empty. I take a count of every table before the failure.

To leave no room, I remount at size minus FreeBytes. That fills the volume without depending on how large the journal is. ExecuteDelete with the flag set to true must not throw and must return false. Its error must contain "unable to delete Coordinate Reference System code 23031: database or disk is full". The user database must not be in a transaction, and the table counts must equal the earlier snapshot. The message should name both the record and the SQLite reason so the user knows what to do.

Then I remount at full size and run the same plan again. It must succeed, and no row for 23031 may remain in epsg_coordinatereferencesystem. Reusing the plan shows that a failed attempt leaves nothing stale behind. I reset the handle before the volume goes away. ExecuteDelete probably needs a look to confirm it catches the SQLite error, rolls back, and wraps the message in that wording. If not, it has to change so this test holds. The header comment of the file should also mention deletes.